The modem activities MODEMDIAL and MODEMHANGUP are rejected as unknown activities, so the program cannot dial or hang up a modem line. They should actually run, with the modem line prepared before the activity starts, so that meters reached over a dial-up modem can be read.

Today RunCommandSteps logs the parameters, checks the connection parameters and goes straight to RunActivity, which lumps the modem activities in with chip-card transfers and raises UnknownActivity. CloseModemLine resets ModemPort and also clears a global ModemSettings pointer. To support the modem, the command flow needs a step between checking the connection and running the activity that opens or configures the modem line from the settings and parameters. I will call it PrepareModemLine and keep it with the rest of the modem code in a new modem_activities module. RunActivity then dispatches modem activities to their own runner and returns early, instead of falling through to the register path. Chip-card transfers stay rejected.

The ModemSettings global probably moves into the modem module or goes away, so CloseModemLine should only reset the port. This needs checking so that no stale pointer is left behind.

Tests should cover a MODEMDIAL run that connects and a hangup that leaves no open port. The simulator gains Hayes modem options, so these can run end to end against it.